The log window keeps every line of a run for as long as the program runs. A long or chatty session makes it grow without limit and get slower. A modem that floods output causes a repaint for every piece of text. A single very long line with no breaks is costly to lay out. There is also no way to keep a copy of what the window shows. The window should hold a bounded recent tail and say plainly when earlier lines were dropped. It should stay responsive under bursts. Its context menu should offer "Save Log As…", which writes the shown log to a file the user picks.

Today `AppendText` takes the string by value and runs it through `ConvertLineEnds`. It passes the result to `DebugOutput`, inserts it at the end of the `QPlainTextEdit`'s document, scrolls to the bottom and calls `repaint()`. Nothing ever leaves the document, so memory and layout cost grow with the run. Every append forces a synchronous paint. `LogText` returns the whole plain text, and the only menu is the editor's default one.

For the bound I want both a byte limit and a line limit: `kMaxBytes` (4 MiB) and `kMaxLines` (50,000). I keep a running UTF-8 size in `contentBytes` so I never have to re-measure the document. When a bound is crossed I trim down to three quarters of each bound, note included, so trimming is rare rather than happening on every append. The loop never drops the last block, because that is the line still being written to. The document's `setMaximumBlockCount` only knows lines, not bytes, so I can't just set it once. Instead I set it briefly to the count I want kept and then reset it to 0. That removes blocks from the top and lets the document reclaim their text, whereas deleting through a cursor would leave the text in the document's buffer. The cut also takes away the old note, so I reinsert `kDroppedNote` at the top each time and account for it in the sums. A `static_assert` ties the note's wording to the two constants.

A line with no newline could still be arbitrarily long. So before inserting, `BreakLongLines` puts a line break after every `kMaxLineChars` characters, carrying the column over from the document's last block. It never splits a surrogate pair. For painting, I repaint at once only if `kPaintGapMs` has passed since the last paint. Otherwise I turn off viewport updates and start a single-shot timer. Turning off updates matters because the text edit's own update requests would otherwise still paint every piece.

Saving goes through a context menu built by `CreateContextMenu`, with an action named `saveLogAs` so tests can find it. The suggested name holds the date and time and, when known, the MDN. The MDN comes from a `currentMdn` callback that the main dialog sets from its MDN field. The file dialog sits behind a `virtual`-style hook, `AskSaveFileName`, so tests can avoid it. The write goes into a temporary file made with `mkstemp` beside the target, then `fsync`, then rename over the target. This way a failure never leaves a half-written log. An existing file keeps its mode. A new one gets 0666 minus the umask, which I read from /proc/self/status, since querying with `umask()` would briefly change it. If the path is a symlink, its canonical target is the file that gets replaced. Errors come back as the `strerror` text in a message.

The header needs the new constants and members (`paintTimer`, `sinceLastPaint`, `contentBytes`, `noteShown`, `currentMdn`) plus the new methods. `AppendText` moves to a const reference, and its callers probably still need a look.

Tests should check the following:
- after overfilling by bytes and by lines, the note appears exactly once at the top, both bounds hold, and the newest line survives;
- over-long lines break at the limit without splitting a surrogate pair;
- saving writes exactly `LogText()` as UTF-8, keeps an existing file's mode, and replaces a symlink's target rather than the link;
- a failed save leaves the old file untouched and reports an error;
- the menu contains the save action, and the suggested name includes the MDN only when it is non-empty.